The tools' conversion of table texts from UTF-8 to Windows-1255 turns a character the module cannot carry into '?', but the compiler stores such a character as 0xFF. The tools' bytes should match the compiler's exactly, so that both sides see the same texts.

Today to_cp1255 walks the UTF-8 with cp1255::decode_one and appends '?' whenever step.byte is negative. The compiler's consteval encode() runs its own copy of the same loop, but it casts step.byte straight to char. For a character the module may not carry, that cast gives 0xFF. So the tools and the compiled DLL disagree on exactly the texts the rules complain about. A '?' could also be mistaken for a real question mark, which is printable ASCII and allowed.

Changing the '?' to 0xFF in place would still leave two loops that can drift apart. Instead I'll pull the loop into a constexpr encode_each in the cp1255 header that hands each byte to a callback. Both encode() and to_cp1255 will call it, and the header comment will note that the tools run the same conversion. The rules still report the bad character from the UTF-8, so nothing is lost by dropping '?'.

A test should pin that to_cp1255 on a disallowed character yields 0xFF, and that it matches encode() byte for byte on ordinary Hebrew and ASCII text. Any tool code that probably looks for '?' needs a check.